Building a tag over a large table does more work than it needs to. Keys are copied again on their way into leaf pages, and each key's compression counts are worked out more than once. Index builds should be cheaper, while the files they write stay exactly the same.

Today prepareKeys pads each key and runs std::sort over string/recno pairs. For a unique tag it then keeps only the first record of each key; otherwise it drops exact duplicate pairs. The mutable pair vector goes to addDirectoryTag or rebuildSingleTag, and buildLeaves copies each pair into a fresh LeafItem. LeafPacker::tryAdd recomputes trailingCount for the previous key, and encode recomputes trail for every item and dup for every item after the first.

I want the keys sorted and deduplicated straight into a vector of cdx::LeafItem, using a separate sorter that takes the unique flag. The private methods will take that vector by const reference. In this header I forward-declare cdx::LeafItem rather than include the codec. The KeyList alias goes, so buildTree and buildLeaves take the LeafItem vector and use each item by reference. The packer will cache dup and trail per item as bytes, which assumes both counts fit in a byte; that needs a check. clear must reset both caches. Tests should pin down that a unique tag keeps the first record per key and a non-unique tag drops only exact duplicates. Encoded pages must stay byte-identical to today's, including after clear.